The single-table seating chart screen reaches straight into the main window. It casts its top-level window to fMain, sets the player-name caption on one of fMain's menu items, and pops up fMain's menus directly. This ties the seating screen to the shell's concrete window class and its menu member names. That stands in the way of moving shared headers into their new homes (formkit, screens, values, database) and keeps the seating code from being built or tested without the whole shell. The screen should open other screens and show its seat and table pop-ups through a narrower host interface, with unchanged behaviour for the user.

Right now fSeatingChartSingle has a small helper, mainWindowOf, in its anonymous namespace. It does a qobject_cast of screen->window() to fMain. Three places use it. The "add tables" button uses it to call Open("fAddTables"). SeatClicked uses it on a right-click over a seat with a non-zero receipt: it enables the cancel item, writes the player's name into mnuPlayerName1, sets the tag (receipt, table id, name) on that action, and pops up mnuPopUp_Single. ShowSingleTablePopup uses it to enable the head-menu items, tag mnuPopUp_SingleHead with the label's tag, and pop it up. So the screen knows which menu objects exist, which one holds the tag, and that the seat menu's first item shows the player name.

That knowledge belongs to fMain. The multi-table chart repeats the same pattern with its own mainWindow() helper, and fTournament and others cast to fMain only to call Open. I want fMain to implement an abstract ScreenHost (declared alongside the pop-up definitions in screens/popups.h) that already exposes enable, Open, RunPopUp and ShowCurrentTournament. To that I add one new call, PopUp(menu, tag, position, playerName), keyed by a PopUpMenu enum with SingleSeat, MultiSeat, SingleHead and MultiHead. A HostOf(widget) helper replaces the per-file casts. I considered just exposing the menus through the interface as QMenu pointers. That keeps the leak, because each caller would still have to know that the seat menus keep their tag on the player-name action while the head menus keep it on the menu itself. Putting that switch inside fMain::PopUp keeps the rule in one place.

Behaviour has to stay the same. The null checks on the host stay, so a screen that is not hosted (for example during teardown or in a test) still just returns. In SeatClicked the early return for receipt 0, for a button other than right, or for no host, is unchanged. The enable call for the cancel item still comes before the popup. The playerName argument defaults to empty, which is right for the head menus because they have no name caption. For SingleSeat, fMain must set mnuPlayerName1's text and put the tag on mnuPlayerName1, not on the menu. For SingleHead, the tag goes on mnuPopUp_SingleHead, exactly as before.

This file's includes move from core/ and shell/ to the new directories. It also stops including shell/fMain.h entirely, which is the point of the change. The multi-table chart, fTournament, fReceiptRebuyPlayer and fMain itself need the same include moves. fMain gains override markers and the PopUp implementation. Any other screen that still casts to fMain probably needs a look too.

A test should use a fake ScreenHost and pin down three things. A right-click on a seated row calls PopUp with SingleSeat, the tag {receipt, table id, name} and the name as caption. A left-click, or a right-click on an empty seat, never calls PopUp. The table-head popup passes SingleHead with the label's tag after the enable calls. A separate fMain test should check that each PopUpMenu value tags the right holder object and pops up the right menu.